When one serial device can be reached under two port names, for example a link sitting beside the real port, the upload tool treats the names as two devices. It tries to send the sound list twice, and the second attempt finds the port already in use and is reported as a failure. This happens both with --all and when both names are given with --port. The device should get the list exactly once, under one name. No failure should be reported for the other name, so a good run ends cleanly and with exit code 0.

As far as I can tell, the command line builds its target list from port names, either discovered under --all or given with repeated --port, and starts one upload per name. Nothing checks whether two names lead to the same device, so the second upload opens a port the first already holds and counts the refusal as an error. The cause is comparing names where the device identity should be compared. I need to confirm exactly where the list is built and opened.

The fix I prefer is to resolve each name to the device it finally points at and drop duplicates before any upload starts, keeping the first name. I could instead treat "port busy" as harmless, but that would hide real contention with another program holding the port, and it would still send probe bytes twice. Deduplicating up front also covers the explicit --port case, where the user named both on purpose. An open question is which name carries the result. Keeping the one reached first matches what I expect: COM1 is reported and COM2 is silent, not a second "Success!" line.

The test starts one emulated device as COM1 and links COM2 to its slave path. It runs both option sets, and with --all the wire shows extra 0x56 probe bytes ahead of the upload. It should check the exact bytes COM1 receives, then wait a short time and check again to prove no second copy arrives. It should also check that COM1's summary contains "Success!", that COM2 has no summary at all, that the exit code is 0, and that everything is clean afterwards.